Bringing clips in from outside is clumsy today. Paths given on the command line are resolved against the wrong place when the player is told to work in another directory. After an import, the player opens on whatever folder the settings pick rather than the folder just made. Users want to import and then play that folder straight away.

At the moment startUp hands the stored command line to importCommandLineImages with only state.commandLine and io. By that point the player has probably already switched to its working directory, so relative file names typed by the user would be looked up in the wrong place. I'll pass options_.startDirectory as a third argument so the import code can resolve names against the directory the program was started in. That function's signature and body also have to change, and that still needs a look. The option parser must also fill startDirectory.

For --import-and-play I'll add startOnPlayFolder. It returns early when options_.playFolder is 0 or less. Otherwise it sets state.contents.DirNum to playFolder minus one, because 1 means S001, and then it calls scan and readParameters again. initialise calls it after takeStartingClip, so the normal start-up still runs first. I'm keeping this separate from runKeyAtStart because selecting a folder is not a key command. Tests should check three things: a relative path is imported when combined with -C, playFolder 0 leaves the starting folder alone, and playFolder N opens folder N.